Right now the settings page can be left with the back button even when a media folder field (pictures, video or music) points at a folder that does not exist, or is empty. The bad value is then silently in effect. Leaving through the back button should be refused while any field is wrong, and the settings page should stay up with its warning visible. Once the field is fixed, the back button should work as usual. The title bar's "about" command should still switch to the about page whatever the fields hold, so the user is never stuck.

Today `MainWindow::gotoMainView` only calls `appStackedWidget->setCurrentIndex(0)`. The settings back button, the help back button and the module pages all share that one slot, so nothing checks the settings fields before leaving. The settings widgets live directly in the window's own form. `gotoSettings` hides `picTopWarning` and `lblWarning` itself, and `selectLanguageButton` looks up `pnlLanguageSelection` by name among the window's children. The window owns that page's behaviour without the page knowing anything about its own state.

I want the page to be a form of its own that can judge whether its paths are valid and show its own refusal. MainWindow builds it and puts it where the placeholder at index 1 of `appStackedWidget` sits. It connects the page's back button to `gotoMainView` and wires the page's title bar to the window. In `gotoMainView` I check what is currently shown. Help and App always go back to index 0. The settings page goes back only if `allPathsValid()` holds; otherwise it calls `showLeaveRefused()`. I prefer this over adding validation to the window, because the warning labels and the line edits belong to the page. The title bar's "about" command goes through its own path and does not pass through `gotoMainView`, so it keeps leaving the page whatever the fields hold. That is the way out I want to keep.

This has knock-on effects in the tests. Anything that clicks the settings back button now needs valid media folders, or it will stay stuck on index 1. So `init()` should store a real directory, from a `QTemporaryDir` member, for `Settings::PathPictures`, `PathVideo` and `PathMusic`. References to `topRightWidget_2` and `settingsBackButton` move behind `window.settingsPage()`, in the wiring test and in the title bar command test. The test file also has to include the page's header.

The new test should pin down these things:
- The page sits at index 1 of the stack and its title bar is wired to the window.
- `gotoSettings` makes it the current widget.
- A picture path pointing at a missing folder keeps the back button from leaving, and the page's `lblWarning` becomes visible.
- Restoring the valid path lets the back button return to index 0.
- With the picture field cleared, emitting "about" from the page's title bar still reaches index 2.
- The help back button from there returns to 0, which shows the Help branch of `gotoMainView` is unaffected.

One remaining thing to check is the window's `changeEvent`. It used to re-apply `m_warningText` after a language change, and that member is going away, so the page probably needs to handle its own warning text on retranslation. The page's language signal should still trigger `retranslateActions` on the window.